Copying many small tracks to a player is far slower than it should be. Before each file's first byte, the run records it in the state folder and makes that record durable. On a disk, that costs about as much as writing a small track, so a folder of short files can take close to twice as long. The run should keep its guarantee that every file counts as recorded before it is begun, but it should not pay a full durable write per file. After a power cut, the next run must still remove only what was left half written. It must not remove files the run finished or never reached.

Today `registro_gravacao` is built per file from the records' folder, source, destination and expected size. `gravar_arquivo` builds one right after the early `desistir` check, before `criar_destino`. Every track therefore waits for its own record to reach the disk before any of its bytes go out. On short tracks that wait is a large share of the copy. The fix is to record several files together: the files about to be written are announced as a group and written into one record, made durable once. Each file is then already covered when its turn comes.

Sharing a record has a catch. If the run is cut off partway, the record names files the run never reached. Some of those destinations may already hold an older file, possibly shorter than the announced track, and that must not be mistaken for a partial one. So the record also keeps what each destination was before, its size and time. I take a folder listing once per folder, case folded for FAT, and keep it in `nomes_antes_`, so I don't stat every destination repeatedly.

A file can still be written that was never announced, or whose source changed size since it was announced. Those get a record of their own, so the size in the record is always the one actually written. A new announcement lets go of the files from the previous announcement that were never begun, and so does destruction. The records the class hands out share ownership of the batch through a `shared_ptr`, because `concluir` may run on the flusher's thread. Record file names must not collide with any left by another run.

`gravar_arquivo` will take a pointer to the new class instead of a folder path. `esteira_copia` will own one and forward announcements to it. The system-files overload will build a throwaway one around its path. How the recovery side reads a batch record and uses the before-state still needs a look. A test should cut off a batch and check three things: a finished file stays, an untouched pre-existing shorter file stays, and a file whose source grew after the announcement is recorded with its written size.